The sources follow no single formatting style. Brace placement, spacing inside empty braces, line wrapping, include order, switch-case indentation and macro continuation alignment differ from file to file. We want the code laid out to one consistent style, applied mechanically, so that diffs stay about substance and reviewers stop arguing over whitespace.

In this file only the layout changes; behaviour stays the same. The empty constructor body of Run gets a space inside its braces. The long calls in computeSugar are wrapped by breaking right after the opening parenthesis. These are the calls to run.read with the array of Tt2, T1, xiguan, weit, sd and bizhong, and to run.notice for TargetBelowMust. The same rules apply elsewhere. Function braces go on their own line, and case labels line up with the switch. Macro backslashes are no longer column-aligned. Includes are sorted, and long initializer lists are split one entry per line.

I am running a formatter over everything rather than editing by hand, so the style is the same everywhere and stays that way. Some hand-aligned test tables, such as kTypical, read better in their current columns. Those I fence with clang-format off/on instead of letting the tool reflow them. No new test is needed. The existing suites, including the German-locale ones, should pass unchanged, because no tokens move, only whitespace and include order.